The game executable takes no command-line arguments at all. A user cannot ask it for usage or its version, a wrong argument goes unnoticed, and there is no way to replay a game exactly. Bexil should accept help, version and a seed, report bad arguments with usage and a nonzero exit, and play the same game from the same seed.

Right now main takes (int, char**) and ignores both. It goes straight to installing the stop signals and starting the program, so any argument is silently dropped. Every default-constructed lib::Randomizer seeds its engine from the random device, which means no two runs match. Parsing belongs in a bexil CommandLine class that reports an action: Help and Version print to stdout and return 0, Wrong prints the error and usage to stderr and returns 2, and Play falls through. If a seed is given, I call lib::Randomizer::seedProgram before anything builds a randomizer.

I don't want to thread one seed through every random source. The program-wide seed instead feeds an mt19937 that hands out the seeds of later default-constructed randomizers, so each source stays independent but the whole set is reproducible. The ordering is the edge case: any randomizer created before seeding stays unseeded, hence the early call. A test should check that the same seed gives the same arrivals, piece colours and random level backgrounds, and that a different seed changes them.